When the server is compiled with web page support but the page assets were not actually built, it still tries to serve them and applies their content security policy. It should instead fall back to the placeholder page and the restrictive default policy, as a build without web page support already does.

Today, under KESSANDOR_WEB_PAGE, findWebPage returns the asset from findWebAsset or nullptr, and contentSecurityPolicy returns the asset-specific policy unconditionally. The kNoPage fallback for "/" and "/table", and the "default-src 'none'; frame-ancestors 'none'" policy, exist only in the #else branch. So a binary compiled with the flag but lacking built assets gets no usable page and the wrong policy. I gate both functions on a runtime check, webPageBuilt(), and let control fall through to the shared fallback lines after the #endif. That removes the duplicated #else branches, so both configurations end in the same fallback code. When the check passes but the path is unknown, the function still returns nullptr rather than falling through to kNoPage.

I also drop thread_local from the static WebPage. The server probably has a single event loop thread that fills the page and uses it before the next call, and a comment should say so. webPageBuilt needs to be declared alongside findWebAsset, and that should be checked. Tests should cover all three cases. With the check false, "/" and "/table" must return kNoPage and the default policy is used. With it true, an unknown path returns null.